The platform helpers for environment variables, processes and paths now sit under the `core` namespace, alongside `core::broker` and `core::rfb`. The downloads-folder code still calls them as plain `platform::`, so it no longer builds against that layout. It should resolve them under `core` and keep working as before.

`downloads_folder` returns the chosen folder if there is one. Otherwise it tries `XDG_DOWNLOAD_DIR`, then `HOME` plus "Downloads", and after that falls through to later code. An empty value counts as unset. It reaches the environment through unqualified `platform::environment_text` and `platform::environment_bytes`. The same qualification is being changed across the picker, contacts, archiver and clipboard code, so these names probably no longer resolve here.

I could add a namespace alias or a using-declaration at the top of the file. Fully qualifying each call as `core::platform::` matches what the sibling files do and keeps the dependency visible, so I will do that. The lookup order and the empty-value checks stay the same. I should still check whether anything else in this file uses a bare `platform::`. Existing tests for the XDG, HOME and chosen-folder precedence, including empty values, should pass unchanged. Building the file is the main check.